When a JPEG is opened for editing and closed with nothing changed, the EXIF block is probably not guaranteed to come back exactly as it was. Two cases are at risk. The first is ASCII values written without their closing zero, whether stored inline in the entry or in the value area. The second is a second directory that states only a resolution and carries no thumbnail data. Files should keep their metadata byte for byte when nothing was edited. An edit to another tag should leave these values and that directory as the file had them.

I want a test on ExifImageFile that proves a no-op edit round trip leaves the APP1 "Exif" segment identical. The test should also show that an unrelated edit does not normalise odd but readable data. I suspect two spots where a writer might "tidy up". One is an ASCII entry whose count excludes the terminating zero, which a writer might re-terminate. The other is an IFD1 holding only XResolution, YResolution and ResolutionUnit, with no JPEGInterchangeFormat, which a writer might drop as an empty thumbnail directory. How the writer treats each of these still needs a look. The test makes the wanted behaviour explicit either way.

To build the input I make a small gradient JPEG with convert-im6.q16. Then exiftool writes it in big-endian order (ExifByteOrder=MM) with Artist "ABC", Software "Editor1" and the three IFD1 resolution tags. exiftool always writes the closing zero, so I patch the bytes myself. In MM order an ASCII entry begins with the tag, then type 2 as 0x0002, then the 4-byte count. I search for that 8-byte pattern and lower the last count byte by one. "ABC" has count 4, which fits within the 4-byte value field, so it stays inline. "Editor1" has count 8, which goes into the value area. Between them they cover both storage paths. The helper returns false when the pattern is missing, so setup failure is caught with ASSERT_TRUE. The patched file is written back with an ofstream, so the file needs the fstream header.

For comparison I extract only the EXIF segment, not the whole file. The walk starts after SOI at offset 2 and follows the two-byte big-endian lengths while the marker byte is 0xFF. It returns the first APP1 whose payload begins with "Exif\0\0" and fits in the file. Comparing only this segment keeps the assertion about metadata and leaves the rest of the JPEG out of it. I assert the segment is non-empty before opening, so an empty-equals-empty comparison cannot pass by accident.

The first check is plain: Open(file, "r+") then Close(), both returning kExifOk, and the segment must equal the saved bytes. That pins down the no-change case completely. Any re-termination, re-layout or dropped IFD1 shows up as a difference.

The second check runs PutTime with kNewTime, an actual edit elsewhere. A byte-for-byte match no longer makes sense here, because offsets may shift. Instead I reuse DropClosingZero in reverse. If it cannot find a count-4 Artist entry or a count-8 Software entry, the values are still stored without their zero. A re-terminated value would reappear with the original count and make the search succeed. I then read the values through exiftool via TagValue. Artist and Software must read "ABC|Editor1", showing the unterminated text is still taken as complete. IFD1 XResolution and ResolutionUnit must read "72|2", showing the directory stayed in the chain. DateTimeOriginal must equal kNewTime, showing the edit itself landed.

One edge case is a segment whose declared length runs past the end of the file. The helper stops rather than reading out of bounds, and the ASSERT_FALSE on emptiness turns that into a clear failure. The pattern search could in principle hit unrelated bytes. But the tags are distinct, and exiftool writes only the IFD0 Artist and Software entries, so a false match is unlikely. If the test fails, the writer's handling of both cases is what I change next.